Every run of the program pays for loading YAZ and the libraries it pulls in, adding milliseconds at startup. Most runs never need it: records are UTF-8, or their MARC-8 text is plain ASCII. YAZ should only be loaded when MARC-8 text outside printable ASCII actually has to be decoded. Output for such text should not change. If YAZ cannot be loaded, decoding should not quietly treat MARC-8 bytes as UTF-8. It should count that text as unreadable and keep a message explaining why, so the cause can be reported.

Right now the `TextDecoder` constructor calls `yaz_iconv_open("utf-8", "marc8")` directly, so YAZ is linked into the program and loaded every time it starts. If that open fails, `marc8_` stays null, and `ToUtf8` sends MARC-8 text down the UTF-8 validation path as though it were UTF-8. That fallback quietly misreads MARC-8 diacritics and gives no reason why. The destructor closes `marc8_` when it is set.

The cost comes from the dynamic linker resolving YAZ and its dependencies before main, whether or not any MARC-8 record shows up. Decoding itself is cheap. So I want YAZ loaded at run time with `dlopen`, and only on first real need. I'll add a `Yaz` struct holding function pointers for `yaz_iconv_open`, `yaz_iconv`, `yaz_iconv_error` and `yaz_iconv_close`, typed with `decltype` so the signatures come from the header. It gets filled once in a function-local static, which also makes first use thread-safe. `RTLD_LAZY | RTLD_LOCAL` keeps YAZ's symbols out of the global namespace. I never `dlclose`, because converters may outlive any single decoder.

The library name comes from a build-defined `SHELFKEY_YAZ_LIBRARY`. The build then has to define it, stop linking YAZ directly while keeping its headers for the types and `YAZ_ICONV_E2BIG`, and probably link `libdl` on older glibc. All of that still needs a look in the build files. The header also needs a `failure_` string and an `OpenMarc8` member. I'd rather make the decoder open its converter lazily than add a separate mode flag. Callers then stay unchanged.

The fast path avoids touching YAZ for text that reads the same either way. `PlainAscii` accepts only bytes 0x20 through 0x7E. `char` may be signed, so high bytes come out negative, but the `c < 0x20` test still rejects them. The range deliberately excludes ESC, so MARC-8 escape sequences still go to the converter. It also excludes tab and other controls, which costs only a load, not correctness. Empty text counts as plain and returns empty without loading anything.

When loading fails, I stop falling back to UTF-8. The whole text is counted in `invalid`, and an empty string comes back. `failure_` records the `dlerror` text, the missing-symbol message, or "YAZ has no converter from MARC-8" if `open` itself returns null. It is memoised per decoder so each call doesn't retry. `LoadYaz` is memoised process-wide. If symbol lookup fails partway, I reset the struct so no half-filled pointers survive. Whoever reports decoding problems should probably surface `failure_`, which needs an accessor and a look at the callers. The destructor can call `LoadYaz().close` safely, because `marc8_` is only non-null once loading succeeded.

Tests should cover several cases. MARC-8 text that is pure printable ASCII comes back byte for byte. MARC-8 text with combining diacritics or escapes decodes exactly as before, including skipping undecodable bytes and bumping `invalid`. UTF-8 text behaves as before. With the library path pointing somewhere nonexistent, non-ASCII MARC-8 gives empty output, adds its full length to `invalid`, and leaves a failure message naming YAZ, while ASCII MARC-8 still decodes. Repeated decodes on one decoder should reuse the converter and start each text afresh after the flush.